On the metric thread window, several captions are cut off. The narrow two-line labels ("公称直径M", "螺距" and "公称直径" in the size input frames, and the "通规中径=D2" and "止规大径=D2" gauge labels) and the lead-angle note on the external and check-plug pages lose part of their text at the window's 9 pt 宋体. Every label should show its full caption without clipping, while keeping the existing layout. This matters because these captions name the values users type in and read back. A test should be able to catch any regression.

Everything on this window is laid out in twips and set in 宋体 9 pt through `kPoints`. The file's own comment says that size needs boxes 270 twips high for one line. Some labels, though, were given boxes that are narrow and only a little taller than that. `lblMD[29]` ("公称直径M") and `lblMD[30]` ("螺距") on the external page, and `lblMD[35]` ("公称直径") on the internal page, sit in boxes 345 twips high with widths of 435, 285 and 435. The gauge labels `lblInt[25]` and `lblInt[29]` are 540 wide and 375 high. At those widths the caption wraps to two lines, and at 9 pt the second line does not fit, so its lower part is clipped.

I could enlarge those boxes. But their positions line up with the neighbouring text boxes (`txtd`, `txte`, `txta`, and the "+EI"/"+ZPL" column in `Frame18`), so making them taller or wider means moving controls around them. Instead I'll keep the geometry and drop these particular labels to 8 pt. I'll add a named constant `kSmallPoints` next to `kPoints`, with a comment saying which labels it is for: those whose box holds two lines with no row to spare. That keeps the exception tied to a stated reason rather than a scattered literal. The blank-diameter window makes the same change on its own "最大直径"/"最小直径"/"牙/寸" labels, and there it writes a bare `FontSize(8)`. So the approach is consistent across windows even though this file gets the constant.

For the two gauge labels I'll also narrow the box from 540 to 510 twips. The point is to make the caption break into its two lines where I expect it to, rather than leave the break to chance at the new size. I still need to check that the break comes out cleanly for "通规中径=D2" and "止规大径=D2" at 8 pt. The left edge stays at 90, so only the right margin moves.

The lead-angle note `kLeadAngleNote` is a different case. It keeps 9 pt, but its box on both the external page (`lblMD[98]`) and the check-plug page (`lblMD[101]`) is 705 high, which falls just short of its last line. Raising the height to 720 is a 15-twip growth. Nothing directly below it in those frames should need to move, though I'll glance at `Frame6` and the check-plug tab to be sure.

A few edge cases need checking. "螺距" in `lblMD[30]` is only two characters, but at 285 wide it still wraps, so it belongs in the same group. `lblMD[36]` shows the same word in a box 255 high. That is only slightly taller than one line, so it probably does not wrap into a clipped second line, and I'll leave it alone. The frame captions and command buttons keep `kPoints`.

For tests, I want something that catches clipping automatically instead of by eye. The widget builder now sets each widget's object name to the designer name. With that in place, a test can look up the widget for each of these labels and lay out its caption with the widget's own font and width, using word wrap. It should then assert that the resulting text height does not exceed the widget height. It should also pin the font point size: 8 for the small labels and 9 for the lead-angle notes. That way a later edit that reverts either the size or the geometry fails.